Undo on the memo's range opens an update on the lines and closes it by hand on each exit. If anything throws along the way, the lines can stay stuck in update mode and the editor stops refreshing. The update must always end on every exit, including exceptions.

Today Undo calls lines->BeginUpdate, wraps ReplaceSelection in a try/catch that clears ufReplaying, calls EndUpdate and rethrows, and calls EndUpdate again at the very end. Only that one call is covered. If PopUndo-related work, the flag reset or FOwner->InvalidateAll threw after the try block, the update count would never come back down. The same hand-paired pattern appears in SetCaretPos, ReplaceSelection, the paste paths and the sections code, where early returns each need their own EndOp. So I'm moving all of them to one scoped TLXUpdateBracket, not adding more try/catch blocks.

I keep an explicit bracket.Close() at the normal end so that EndUpdate still runs at the same point it does now: after InvalidateAll in Undo, and before DoChange where one follows. The destructor covers the paths that leave early, and also the normal end in ResetSelection, which has no explicit Close. In Undo the catch still clears ufReplaying, but it no longer calls EndUpdate. A test should make ReplaceSelection throw during Undo and check that the update depth returns to its old value and that ufReplaying is cleared. It should also check that a nested Undo inside an outer update does not end that outer update early.